Two tests in the VmoUnpack test file are not laid out the way the project's formatter lays them out. In RecordedTablePositionDecidesTheBaseShift, the trailing comments on the table of cases are padded further to the right than the formatter wants. In PositionsAndSizesOutside32BitsCountAsMissing, the multi-line extraTable string starts on a line of its own instead of after the assignment. A formatting check on this file would therefore report changes. I want the file to be exactly what the formatter produces, so that check stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the cases array in RecordedTablePositionDecidesTheBaseShift aligns its trailing comments to a column that leaves extra spaces after even the longest entry, the std::to_string(position + 1) one. The formatter instead aligns trailing comments to one space after the longest line in the block. In the other test, the concatenated string literal for package.extraTable is broken onto a new line after the equals sign with a four-space continuation indent. The formatter prefers to keep the first literal on the assignment line and line up the remaining pieces under it, since that still fits the column limit. Neither difference changes what the code does. It only makes the file disagree with what the formatter would produce.

I could hand-adjust just the spacing or tweak the formatter configuration so the current layout is accepted. But both layouts are just deviations from the project's style, and changing the configuration would ripple across other files. So I'll run the formatter over this file and accept its output. That brings the comment column in to single-space separation after the longest entry and attaches the string literal chain to the assignment, with continuation lines aligned under the opening quote.

I need to be careful that only whitespace moves. The TCase initializers keep their values and order. The comments keep their wording. Each literal piece of extraTable, from "[big]" through "[methodbyte]", stays byte-for-byte identical, with the same sequence, the same \r\n separators and no dropped adjacent-literal boundaries. No new test is needed because the existing assertions already pin the behaviour. I'll rebuild, confirm both tests still pass, and rerun the formatter to check it reports nothing further for this file.